When as many sources agree on two translations of a headword, the ordering gives first place to the one whose own dictionary row leads back to the headword sooner. A bilingual reading of 80 tied rows found that rule wrong more often than simply putting the commoner word first. Ties should therefore go to the word commoner in everyday use, then follow the existing tie-breaks. The rows should need only one ordering pass, and the docs and tests should match the new rule.

Today a tie in source votes is broken by `leadBack`: how soon the translation's own rows give the headword back. `Rank::operator<` compares it right after sources, and `likelierSense` in this file compares `leadBack` and then frequency when deciding whether another book's everyday sense is missing from the first row. Filling `leadBack` needs `SourceAgreement::noteLeads`, which reads the rows after a first `orderEachRow` pass. So `orderByAgreement` runs `orderEachRow`, then `noteLeads`, then `orderEachRow` again. There is also a `DICT_TIE_RULE` environment switch in `rank`, which looks like an experiment left in place. The reading favours frequency, so the lead-back signal is not worth its cost.

I'll remove `leadBack` completely rather than lowering its weight. Keeping it after frequency would still need the two passes and `noteLeads`, and it would rarely decide anything, because frequency ties are uncommon. So `Rank` loses the field and `kNoLead`. `SourceAgreement` loses `noteLeads` and `ownRows_`, and `rank` loses the environment read. In this file, `likelierSense` becomes a plain `bestRank.frequency < firstRank.frequency` inside `lacksEverydaySense`, the `<tuple>` include goes, and the comment changes to "commoner". `orderByAgreement` keeps a single `orderEachRow` call, and `before` is still recorded, so `reordered` still counts changes.

The headers' comments and the module description should now say that ties go to the commoner word, citing the verdicts file. The test that pinned "mientras before tiempo" no longer holds and should go. The tests should still pin that a source votes once ("exit" gives salida before éxito) and that FreeDict's pair given both ways doesn't outvote a pair two sources give ("gracias" gives thanks before grace).